At a table with several players, the scoreboard's "Expected final" row always shows what perfect play would still expect from each sheet. A beginner computer does not play perfectly, so the row overstates its total. Once the table's chances are worked out, each player's expected final should be what they can expect as they actually play.

Today the WinChance struct only holds win and shared, so winChances reports the chance of winning, a shared first place counting its share, and of sharing first place. The scoreboard's expectedOf falls back to solver::expectedFinal with the perfect-play strategy. For a computer at a low level that is the wrong number. The distributions handed to winChances are probably built from each player's own play, and those already describe how they really play. The simplest source is each final distribution's mean(), carried alongside the chances in the same struct. I prefer that to a second calculation per level in the scoreboard.

In the header, WinChance gains an expected field, and the comment on winChances should say it also returns the total each can expect. expectedOf then takes an optional value. A cheat-touched record still shows the dash and a finished one its sheet total, and both checks still come first. Alone, or before the chances arrive, the row keeps showing perfect play's value. The tooltip text and the Scoreboard comment need updating too. A test should check that expected equals each distribution's mean, and that the wins still sum to 1.